The week put-back code in `restoreWeek` does not build with clang 14, one of the compilers we still support. The problem is a lambda that captures a structured binding. The code needs to compile on every supported compiler, and the bytes written back must stay exactly the same.

In `restoreWeek`, each found position `p` gets a `put` lambda that copies one field from the punch record `now` into `target`. The lambda computes the record's base offset inside its body as `std::size_t(p - 1) * TimeRecord::kSize`. So `[&]` captures `p`, and according to the comment I am adding, `p` is a structured binding. Capturing a structured binding is a C++20 feature that clang 14 rejects, while other compilers accept it. That is the build failure.

I could give the lambda an init-capture of `p`, or rewrite the loop without the binding. The simplest fix is to compute the record offset once, as a `const std::size_t recordAt`, just before the lambda. The lambda then captures an ordinary local instead of `p`, and the `memcpy` target is unchanged. I also need to check that no other captured name, such as `now`, is a binding as well. The existing restore tests should confirm byte-for-byte output, and the code should get a clang 14 build.